The test for saving settings to an unwritable path checks nothing: it calls SaveSettings on a path inside missing directories and then simply succeeds. It should prove the save leaves no trace, neither the settings file nor a leftover lock file beside it.

Today UnwritableFileIsIgnoredSilently saves to a path under "no/such/dir" in the temporary directory and ends with SUCCEED(). That only shows SaveSettings does not throw or crash. It never checks whether the call creates the directories and the file anyway, or leaves a ".lock" file behind if the writer locks before it finds out it cannot write. Either would break "ignored silently" without the test noticing.

I keep the path in a local variable and replace SUCCEED() with two checks: QFile::exists is false for the path, and false for the path with ".lock" appended. I do not try to make the directory read-only instead, because permissions behave differently across platforms and when tests run with elevated rights, while a missing parent directory fails the same way everywhere. Whether SaveSettings really uses a lock file with exactly that suffix still needs a look. The check is harmless if it does not.